The card-page tests check several facets of one outcome with a separate assertion each. Examples are the hidden, default Go button, the disabled Off control next to the read-only locked text, and the caption frame coming back as the same frame with only one registered. These runs of near-identical EXPECT lines make the tests long and split single facts across lines. I want each such fact checked in one assertion while keeping exactly the same conditions, in step with the other page tests being tightened the same way.

Right now the control-placement test makes four separate checks. It expects Go to be hidden, Off to be disabled, the LockedText QLineEdit to be read-only, and the Go QPushButton to be the default. The caption-frame test is similar. It checks that calling addCaptionFrame(Group) a second time returns the same CaptionFrame, and then, separately, that captionFrames() has size 1u. Each pair describes one thing about the template: the Go button's state, the locked or disabled controls, and the idempotent frame creation. The sibling page tests combine related checks the same way, by concatenating strings or joining with &&, so I'm doing the same here for consistency.

I pair the Go checks (hidden and default) into one EXPECT_TRUE. The Off and LockedText checks (not enabled and read-only) go into a second one. The frame identity and the count of one become a single EXPECT_TRUE joined with &&. None of the conditions change, only how they are grouped. The catch is that a failure now reports only the combined boolean, not which half broke. I accept that because each pair is small and easy to inspect. Nothing outside the test code changes. The surrounding assertions stay as they are: the label counts, the null hexEdit, the typed hex text, and the caption text.